Painting with a large rotated brush tip is slow. Every dab turns its part of the tip pixel by pixel and makes fresh images, even where the tip is one flat colour over wide areas, which is the usual case for a filled shape. Large rotated dabs should paint faster, and the pixels must stay exactly what they are now, including dabs clipped at the image edge and dabs with or without the stroke cache. The stroke tests must keep proving this, and they should cover tips big enough to reach the new fast paths.

The tip is getting a companion record that says where `documentTip` is one colour. The rotation can then fill those blocks without sampling them, and a large dab's turned part can go into memory that is kept between dabs. `makeTip` builds that record next to the image, and a new `setTipImage` sets the image and the record together and also clears `stale`. In these tests the `Painter` fixture's `setTip` and the event fixture's `stroke` helper still assign `tip.documentTip` directly, and `stroke` sets `stale = false` by hand. After the change that would leave `tiles` describing some other image. The rotate test states that tiles of another image are not used, so the pixels would probably still be correct, but the stroke tests would then never run the tile path they are meant to check. Both helpers should call `setTipImage` instead. It already clears `stale`, so the manual line and its comment go, and a short note keeps the point that this is not the brush's own tip.

In `ClippedDabsGiveThePixelsOfTheWholeDabClipped` the largest cases use 200×90 tips. I want them bigger, at 300×120, in all three cases: rotated or not, at 0 or 60 degrees, with different values in the fifth field, and all with the cache. A bigger tip spans more uniform tiles. It is also probably well past `StrokeCache::kCachedSide`, so the uncached path that reuses its scratch image across dabs gets exercised. The whole-dab-clipped comparison is exactly the property that `turnedPart` must keep once it returns a reference into `scratch` or `trimmed` rather than a fresh image. I realign the case table so the columns still line up with the wider numbers.

One small fix while I am in that test: the nested `if` that wraps `ASSERT_TRUE` has no braces. Because the gtest assertion macros expand to an if/else, a compiler can warn about a dangling else there, so I add braces.

The tests should pin down that clipped dabs equal the whole dab cut to the image, now at sizes where tiles and scratch reuse actually take effect. They should also confirm that a stroke painted with a test-supplied tip uses that tip and its matching tiles, rather than a stale request or tiles from an earlier image.